Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and wrapped lines do not use the full column limit. The code needs to be brought back in line with the formatter so that the style checks pass and later changes show only real edits, not formatting noise.

In this file the include block lists "core/base/texts.h" before bytes.h and files.h, which breaks the alphabetical order the formatter expects. The hasBreak lambda inside storable is spread over three lines even though it fits on one. The getString definition breaks its parameter list earlier than the column limit requires. None of this changes behaviour. It only makes the formatter's check fail and would spill into the diffs of unrelated edits. The header that declares getString wraps the same signature, so it needs the same rewrap to stay consistent. Other files also carry include-order and wrapping drift.

I want to run the project's formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable. Because no logic moves, there is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run produces no further changes.